The listener now also gives readings between hops, not only on them. The summary of notes should not count these extra readings. If it did, a sharp attack or a brief wrong string reading would get more weight. That would pull a note's median off or end the note early. The summary should come out the same as when it sees only the hop readings.

The summary gathers timed pitch readings into notes and reports each note's start, end, median frequency, nearest string name, cents offset and string. Until now every reading it received sat on a hop, so it could treat them all equally. The listener now emits readings between hops as well and marks each reading with a between_hops field, which its test checks against the sample at which it fires. If the summary counts those readings, any stretch where in-between readings cluster gets extra weight. In the test case, the 40-cent-sharp attack readings would pull the median up. The six readings naming A2, two between each of three consecutive hops, would end the note at 1.3 s, which is wrong.

I filter on the flag rather than guessing from timestamps whether a reading lies on the hop grid. Guessing would tie the summary to the hop length and break on rounding. In-between readings stay useful for showing something soon, but they count in no note. The test builds the same drop-d string as the steady-note case. It interleaves flagged readings at thirds of the 0.025 s hop, with 40 cents sharp for the first ten hops and 110 Hz for the next three. It expects exactly the same summary line as before.